Custom links in the Resources menu can only be used with the mouse. Return on the highlighted entry does nothing useful, and the context-menu key and Shift+F10 do not offer Edit or Delete. Very long titles or URLs also stretch the menu and tooltip. Links should be usable from the keyboard, and long text should be shortened.

Today CustomLinkWidget only reacts in mousePressEvent: a left click calls open_link and a right click calls show_context_menu at the pointer. Both are private, so the menu that holds the widget cannot trigger them when keys arrive at the current entry. The widget also has no state for being the menu's current entry, so keyboard navigation shows no highlight. I'll make open_link and show_context_menu public and add show_context_menu_from_keyboard, which places the Edit/Delete menu just below the widget. I'll add set_active, which sets an "active" property and repolishes so a stylesheet rule can highlight it. Focus stays with the menu, so the widget gets NoFocus.

Long titles and URLs get a MAX_SHOWN_CHARS cap of 80. Anything longer is cut to 79 characters plus an ellipsis, in the label, the tooltip and the label after an edit. The label is set to plain text so titles render literally. A test should move down to an entry and check that Return opens the right URL and closes the menu. Edit should also be reachable through the keyboard context menu.